When a source file contains NUL bytes, encoding detection, formatting and conversion all treat the line as ending at the first NUL. The bytes after it are silently skipped or dropped. A NUL in the file should count as ordinary text in every run, so nothing after it is lost or misjudged.

TextReader::readLine already copies NUL bytes into the buffer like any other byte. It only reports whether anything was read, though. So detectEncoding, formatFile and convertFile each recompute the line's length with strlen, which stops at the first embedded NUL. In detectEncoding that means bytes after a NUL, including the trailing newline that a lead byte might pair with, never reach readCharAt. The reader counts the bytes anyway, so I'll have readLine return that count, 0 at end of input. That lets the loop condition and the length come from one call, and I can drop the strlen calls and the <cstring> includes.

Scanning the buffer for the last real byte instead would not work, because a NUL can also be the last real byte. The header comment has to say that callers take the returned length, not strlen. The readLine tests should check that a line like "ab\0cd\n" comes back whole with its NUL, that a NUL still follows the text, and that end of input gives 0.